When a query has many rows, counting them freezes the grid. The first count runs in one piece, the leftover count finishes in one block on the next idle turn, and a page command that needs the last page waits for the whole count. The cancel button is visible the whole time but does nothing until the count ends. Users should be able to stop a long count or search with the cancel button, with Escape, or by pressing the search button again. A stopped search should leave the current page and page list as they were. A stopped background count should stay paused until a command actually needs it.

Today `CargarPaginas` calls `modelo_.Cuenta` with only the hourglass opener. A pending count then goes to `ConteoDiferido`, which runs `modelo_.CompletaConteo` to the end inside one `EnCarga`. `EsperaConteo` stops the timer and calls `ConteoDiferido` directly. `CargarPagina` calls it before every page jump. Events get through only around the opening of a recordset in `AbreConReloj`. So once the walk starts, nothing the user does is seen. `cancelarCarga_` is checked once, before the count, and never again while it runs.

I'm making the count advance in steps. The model takes a callback that runs between steps, and `ConteoLeido` gains `Cancelado`. On my side, the callback is a small helper that pumps pending events and returns `!cancelarCarga_`. The background count uses `AvanzaConteo` with `kPasoDeFondo`, one step per timer turn, and rearms the timer until the count arrives. After that, the page-list work moves into `TerminaConteo`. I considered just calling `Pendientes()` more often inside the old `CompletaConteo`. That would keep the UI responsive, but the walk would still have no point where it could stop cleanly, and no way to resume later. Stepping through the model gives both.

Stopping has two meanings. A search whose count the user stops should undo itself. So `CargarPaginas` becomes a wrapper over a new `CargaPaginas(bool deshacible)` that returns false at once in that case, before the empty layout, the page load or the list are touched. The search caller probably passes true and needs to be checked. Any other stopped count keeps the pages known so far. It sets `conteoDetenido_`, and the cancel button is hidden. `ProgramaConteo` and `ConteoDiferido` must both respect that flag, or the end of the next load would silently restart the walk. `DetieneConteo` stops the timer, sets the flag, and resets the progress bar and the button. `ConteoDiferido` calls it when it finds `cancelarCarga_` set.

`EsperaConteo` now returns a bool. It clears both the stopped flag and `cancelarCarga_`, because a command that needs the last page takes the count up again. It shows the cancel button, walks in `kPasoEnEspera` steps under the hourglass with events running in between, and returns false if the user stopped it. In that case `CargarPagina` returns without moving. A count that fails with an error has already been reported. In that case I return true, so the command goes on with the pages it knows; it isn't treated as a stop. In `ConteoDiferido`, an error simply ends the turn without rescheduling.

Escape has to work only during these waits, since the grid's host may use it for something else. The header gains a `QShortcut` member. The constructor creates it disabled and connects it to `CmdCancel_Click`. Here I add a small RAII guard that enables it for the length of a wait and restores the earlier state, so nested waits don't switch it off too early. The toolbar relay in the other file lets the search button act as a stop while Escape is enabled. The model also has to reset its walk state in `Analiza`.

Tests should check several things. A search stopped mid-count returns false and leaves the page and list unchanged. A stopped background count is not restarted when a load ends. A later jump to the last page resumes the count and lands on the page. Escape is disabled outside waits and restored after nested ones. A failed count lets the page command go on.